Working with the display from the picture list pages gives no feedback. While the device is opened and the work runs, the cursor stays normal, so it looks as if nothing is happening. Other picture list pages, such as the new background frame page, also need the same "ask yes/no, then act on the display" flow and the same check for file-launch mode. Today that logic lives only in the image registration view. It should be shared, with the wait cursor shown during display work.

Right now CPictureListView::onDisplay opens the device through the manager. If the open fails, it warns with kOpenFailedMessage and returns. Otherwise it routes output to the display, runs the work, and routes it back, all with no cursor change. I want the wait cursor set before OpenDevice and restored afterwards on both the success and failure paths. The restore has to happen before the warning, so the message box does not appear under a busy cursor. An early return would skip the restore, so I'll restructure the code to run the work only when the open returns kResultOk, restore the cursor once, and then warn on failure. When there is no engine, `opened` becomes kResultInvalid and still goes through the same restore and warn path. The return value does not change.

The ask-then-act pattern and the launch-mode check are currently written out inside CImageRegistrationView: the askYesNo before EraseOnDisplay in the constructor and the kLaunchFile comparison in OnInitialUpdate. I'll move both into the base class as askThenOnDisplay and inFileMode. Then the registration view can pass its erase lambda directly and drop EraseOnDisplay, and the background frame page can reuse both. The command_line include moves to the base class. The header comments need updating too. Tests should confirm that declining the question does nothing, that accepting it runs the work, and that the cursor is restored even when the open fails.